Two Torvane runs pointed at the same test file step on each other. Today a second run opens a file that another run is already writing or reading. It then empties, marks and overwrites that file, measures the other run's traffic along with its own, and may delete the file when it finishes. A run should refuse a file another run holds, leave it untouched, and tell the user it is in use.

Right now TransferFile opens the plan's file read-write for a write test or read-only for a read test. For a write it goes straight into TakeTestFile, which checks and marks the file. Then View.TestFileUsed records the file as this run's, and a non-empty file is truncated. Nothing tells this run that another process is using the file. I want a non-blocking advisory claim on the open handle, taken right after Open and before anything touches the file. A writer claims it exclusively and a reader shares it, so two readers can coexist but a writer conflicts with anything. On POSIX I'll add os::ClaimFile over flock with LOCK_NB, retrying on EINTR, in the platform file module. The claim lasts as long as the handle, so closing releases it. I'm not using a lock file next to the data file, because a crashed run would leave it behind. Only runs that claim see the lock, which suits this case.

When the claim fails, the handle must be closed without deleting anything. The failure must come before TestFileUsed so the file never becomes ours to delete. Because no framework call showed an error for that failure, I'll add a helper that shows the message and then returns Failure. The TakeTestFile rejection has the same problem, since it also comes from no framework call, so it gets the same helper. The test holds an exclusive flock from a separate descriptor. It then checks that both a write and a read fail with the in-use text and zero bytes, that the file size is unchanged, and that no test file is recorded.